The threshold dialog produces a blank preview for 1-bit, 4-bit palette, 4-bit grey and 16-bit RGB images, because it never reads their luminance. Every source depth should be thresholded on the brightness of its actual picture.

Right now SetSourceImage returns early for an empty image or one that is already IF_GREY8. For everything else it parks the engine's result image, calls engine.GetYChannel() and keeps the output as luminance_. GetYChannel reads luma only from IF_PAL8, IF_RGB24, IF_RGB32 and IF_RGBA32 pixels. Any other format, such as IF_BW, IF_PAL4, IF_GREY4 or IF_RGB16, probably yields an empty Y channel, so the threshold runs on nothing. I could teach GetYChannel every depth, but that is wider engine work. It is simpler to convert those formats to IF_RGB24 with engine.ConvertTo first, take the result into a local unique_ptr, and make it the engine's source image while GetYChannel runs. The converted image stays alive until the luma has been taken. The saved result image is put back afterwards as before.

A test should loop over IF_BW, IF_PAL4, IF_GREY4 and IF_RGB16 at level 127. It should compare each preview pixel against a luma computed from source->Pixel. Pixels within 8 of the level are skipped, because rounding and the widening of 5-bit samples in the 16-bit format could tip them either way. The random-image helper also needs a grey palette for IF_BW, so the 1-bit test image is black and white.